Closing the notes dialog writes the notes back even when nothing changed. On a full disk that write fails and can leave the file empty, so the user loses notes they never touched. A failed save must keep the old file exactly as it was, leave no stray files in the folder, and report the create error once. Reading should also refuse anything that is not a plain file of reasonable size, such as a FIFO, a link to /dev/zero or a huge file, instead of hanging. Saved text should end every line, including the last, with its break.

Today readNotesFile reports an open error, with the full path, for a missing file or a directory. It probably just opens the path and reads everything in it. A FIFO would block that read indefinitely, and a link to /dev/zero would never end. I want those cases, and an ordinary file over the size limit, to raise the same open error as a missing file. My test uses a file one byte past 16 MiB, so the limit sits at or below that size. I need to check what the path resolves to before reading: it must be a regular file, and its size must be known up front. A symlink is judged by the file it points to, so zero.txt fails because /dev/zero is not a regular file.

The larger problem is writing. writeNotesFile probably truncates the target and then writes into it. On a full disk the truncation succeeds and the write does not, which leaves an empty file. Because the dialog saves on close even when the text is unchanged, simply opening and closing notes can wipe them. The approach I want is to write to a temporary file beside the target, check every write along with the flush and close, and rename over the target only once all of that has succeeded. If anything fails, I remove the temporary and throw FileCreateError with the existing message. Writing in place with better error checks would not help, because by the time the error shows up the old contents are already gone.

The edge cases follow from that approach. A new file such as 2.txt on a full disk must not be left behind, not even as an empty file. The folder has to hold exactly what it held before, and that includes hidden files, so a leftover dot-named temporary counts as a failure. Once space frees up, the next save must work normally. The settings file save is exposed to the same failure, so the new full-disk settings test expects one message, unchanged bytes and no extra entries. That code needs the same treatment, or a shared helper.

Separately, text that has changed should be saved as lines that each end with a break, so "a\nb" is written as "a\nb\n". Text that already ends with a newline stays as it is, a lone "\n" stays a lone "\n", and empty text stays empty. I'll keep this as a small conversion in front of notesBytes, so the CP932 encoding and the choice of CRLF or LF do not change. The dialog tests have to follow: the saved 3.txt, 4.txt and 5.txt now end in "\r\n", the LF file 2.txt gains a final "\n", and reopening 3.txt shows "メモ\nab\n".

Pinning down a real full disk needs a tmpfs we own. That goes in a shared support helper, FullTmpfs, which fills the filesystem with a filler file and can empty it again. Where no such tmpfs can be mounted, the test skips with the reason rather than faking the failure.

The tests should check several things. The asLines table covers the cases above, plus one CRLF encoding of Japanese text. The open-error loop now covers the FIFO, the /dev/zero link and the oversized file. The full-disk test rewrites an existing file and creates a new one, expects FileCreateError with the exact message for each, then confirms the old bytes survive, the folder lists only 1.txt and filler, and a write succeeds once the disk has room again.